Movies whose body is LZMA-compressed (signature "ZWS") are not understood by the movie header reader. It knows stored and zlib bodies, so an LZMA movie does not get its real frame size and background colour. The reader, and the info command built on it, should report the same size and colour for an LZMA movie as for the same movie stored uncompressed. Damaged, cut-short or nonsensical LZMA files should read as zero size with no colour and no message. A huge dictionary declared in the file must not make the reader allocate gigabytes.

The reader today handles two body kinds. A 'C' first byte means a zlib body, which it inflates under a ratio limit. Anything else is probably read as a stored body. An LZMA file starts with "ZWS", then the usual version and declared length, then a four-byte compressed length, five LZMA properties bytes, and raw LZMA1 data. Read as stored, that would decode the frame rectangle from the compressed length and properties, which is nonsense. I also must not take a 'Z' first byte alone as the LZMA marker, because that has always meant a stored body. Only all three bytes "ZWS" mark LZMA.

The frame header decoder only ever looks at a small prefix of the body. That is the widest rectangle (5 plus 4 times 31 bits, 17 bytes), frame rate and count, the first tag's header and three colour bytes. So rather than decompressing the whole stream as the zlib path does, I decode at most that many bytes with liblzma's raw LZMA1 decoder and stop. This has a useful consequence: garbage later in the stream is never touched, so a movie whose second half is scrambled still reads correctly. Because so little output is wanted, I can also clamp the declared dictionary size to a small limit. A smaller dictionary decodes those first bytes identically, and a declared 4 GiB dictionary costs nothing. Invalid properties, such as a 0xFF lc/lp/pb byte, make properties decoding fail, and that must give zero size.

The decode loop feeds input as it reads from the file. When no input is left, it calls lzma_code with LZMA_FINISH, so a truncated stream reports an error instead of stalling. The declared length still bounds the body as it does for a stored movie. If it leaves nothing after the 8-byte header (0, 7 or 8), there is nothing to decode and the answer is zero size. If it ends before the first tag, as 8 + 9 does, the rectangle comes back but the colour stays unread. A declared length far beyond the file changes nothing.

Edge cases the tests should cover: a rectangle with 31-bit fields, which is the widest header, and a tiny movie whose whole body is shorter than that widest header. There the stream ends early and I must return what was decoded rather than fail. Also a movie whose background tag comes after ShowFrame, a long-form first tag, and a version other than the default. Each must give exactly what the stored build of the same movie gives, both size and colour.

Other places need changes too. The test helper that assembles movie files needs an Lzma compression option that writes "ZWS", the compressed length, the properties from liblzma's default preset, and the raw data. The info command's tests should cover LZMA layouts, including a wide 24-bit rectangle and a file cut at 20 bytes that reports "0x0" with no error output. The build must link liblzma.

For tests in this file, I compare LZMA and stored reads across the varied movies and check that the file starts with "ZWS". I cut the file at 8, 12, 16, 17 and 21 bytes. I corrupt the properties and also the first data byte, since the range coder's first byte is always 0. Declared lengths of 0, 7 and 8 must all give zero size and an untouched colour. The huge dictionary, the scrambled tail and the oversized declared length must each still give 550 by 400. Every case must leave the presenter's texts empty.